On Linux, the text tool's font button and font menu can name a face that is not actually being drawn. The first style asks for "Tahoma", which usually is not installed, so fontconfig draws "DejaVu Sans" in its place. Even so, the button's label reads "Tahoma", and the menu checks no entry or the wrong one. The label and the menu check should name the family that is really drawn. When a face is installed, the name should keep the spelling the user gave it. Users should see the font they are actually getting.

Right now `CTextTool::UpdatePanel` copies `s.face` straight into the 16-character label that it renders for the font button. `ShowFontMenu` compares each listed face against `engine.style.face` without regard to case. Both work from the requested name. On Linux, fontconfig swaps a face that is not installed for a different file, so the requested name and the face drawn can differ. Nothing in this code asks what gets drawn.

The platform font layer already resolves a face to a file through `FindFileLocked`, which applies the Windows-face mapping. I'll have it report the family of that file, keeping the caller's spelling when the family matches the name without regard to case. I'll also fall back to the name itself if the lookup finds nothing. With that, "dejavu serif" stays as typed and "Tahoma" becomes "DejaVu Sans". I considered a hard-coded table of Windows faces in the tool, but that would drift away from fontconfig's own choices on a given desktop. Asking fontconfig about the resolved file is the only answer that stays right.

The tool will call the new function once before the menu loop, then reuse the result in the comparison, and once for the label. The style itself keeps "Tahoma", so saving and switching platforms are not affected. I'll add tests for the mapping cases: Tahoma, Arial, and Courier New map to DejaVu fonts, installed names keep their spelling, and an unknown name resolves to some family in `ListFontFamilies` and never to itself. The text-tool panel test should check that the style still says "Tahoma" while the label reads "DejaVu Sans".